The folder-monitoring types still carry a leading "T" in their names: TFolderTime, TFolderEntry, TFolderListing and TFolderSnapshot. That prefix stands out against the rest of the code and adds noise wherever the types appear, from the snapshot logic to the listing code and its tests. They should go by their plain names, FolderTime, FolderEntry, FolderListing and FolderSnapshot, everywhere they are declared, defined and used. That includes the header comment that names the snapshot class. Behaviour must not change at all, and the existing tests must still build and pass against the new names.

Today the monitor's vocabulary is the alias TFolderTime for a system_clock time_point, the structs TFolderEntry and TFolderListing, and the class TFolderSnapshot. The class has Start, Observe, NextSettleCheck and the private Arrive. ListFolder returns a TFolderListing. The snapshot test file builds its fixtures from these names: kOrigin, At, File, Folder, the Step and Case structs, kNothing and the Listing helper. It also constructs TFolderSnapshot directly. The need is purely naming. The prefix is unlike the surrounding code, and I want the plain names before more code depends on these types.

I am doing a straight rename and not adding aliases under the old names. Aliases would keep two spellings alive indefinitely, and they would hide any spot I miss instead of letting the compiler point at it. Within namespace app the new names don't appear to collide with anything. Probably nothing else defines FolderEntry or FolderListing there, but a full build confirms that. Nothing else changes. Signatures keep their parameters and return shapes, and FolderEntry keeps its defaulted operator== and its fields regularFile, size and modified. FolderListing keeps entries, error and Complete. The settle logic and the error rules in ListFolder are untouched.

The rename has to reach every file at once: the header declaring the time alias, the entry, the listing and ListFolder; the listing implementation, including ModificationTime and its duration_cast to the alias's duration; the snapshot header and its opening comment; the snapshot source; and both test files. In the snapshot test file that means the kOrigin constant, the helper return types, the optional map of entries in Step, kNothing, Case::atStart, Listing, the snapshot variables in both tests and the empty map in NextSettleCheckIsTheEarliestDueWaitingFile. Other callers, such as whatever drives the monitor loop, probably use these types too and need a search for each old name before I call it done.

No new test is needed because behaviour is identical. The existing ones already pin down what matters. ReportsEachSettledArrivalOnce and NextSettleCheckIsTheEarliestDueWaitingFile cover the snapshot. The listing tests cover file data, the link-equals-file comparison and failure errors. If they compile against the new names and pass unchanged, the rename is complete and harmless.